The threading note on CJoystickDevice says Start, Stop and Release must not be called from the input thread. Yet handlers need to call them, and Stop from a handler is already allowed. The note should state what is actually permitted from any thread, including inside a handler, and which limits remain.

Right now the class comment opens with a blanket rule: Start, Stop and Release may be called from any thread that is not the input thread. It then carves out Stop(h) from inside a handler. That contradicts itself and probably understates what the class is meant to allow. I want to flip the framing so the calls are allowed from any thread, handlers included, followed by the specific limits. Stop on the input thread doesn't wait, because it can't wait for the call it's part of. The last Release must not come from the input thread, since it would have to wait for itself. A handler must not wait on a thread that is stopping it. I'll give the reason for each limit so readers see why it exists.

One edge case the old text skipped: a handler stops itself and it was the last one on the stack. The note should say the thread ends after that call returns. This matches "the thread runs while the stack is not empty". Start from inside a handler still needs a look in the implementation. I have to confirm it doesn't lock against the input thread before I promise it here. Tests should pin down three things. Start and Release from a handler must not deadlock. Stop of the last handler from inside its call must end the thread once that call returns. A stopped handler must never be called again.